The two chrome text presets, one for single letters and one for titles, are each built field by field, and they repeat the same outline and shadow colour values by hand. Changing the palette means editing both places and hoping they stay in step. I want each preset to read as one compact description, with the shared colours defined once, and every field value left exactly as it is today.

Today LetterStyle and TitleStyle each default-construct a ChromeStyle and assign members one at a time. Both write the literals {28, 14, 70} for the outline and {14, 8, 40} for the shadow. LetterStyle also sets dropShadow to false explicitly. I plan to hoist the two colours into file-local constexpr constants and return each style as a designated-initializer aggregate. That reads as a spec and makes the palette a single edit. A shared base style that each function patches is the other obvious route, but it keeps the assign-one-by-one noise for so few fields.

Designated initializers need C++20 and an aggregate ChromeStyle, so I still need to check the build's language standard and that the struct has no user constructors. The designators must also follow the struct's declaration order. I am assuming smoothingPasses, columnWidth, rowHeight, letterGap, face, outline, shadow, dropShadow, which I need to confirm against the header. LetterStyle will stop naming dropShadow and will rely on its default member initializer. That default must really be false, or letters gain a shadow. I will add a comment saying why: 17 × 17 cells leave no room for one. smoothingPasses already came from its default in LetterStyle. A test should pin every field of both presets to their current values, above all LetterStyle().dropShadow == false.